The queries that draw or describe a unit (plan section, the one-, two- and three-line elevations, the proposed outline, building the sized components) cannot be called on a const unit today. Callers that only read a unit should be able to ask for its drawings through a const reference, without casting constness away. Test units must keep compiling and keep behaving as before.

The test arch unit CBenchArch overrides GetPlanSectionEntities, GetProposedOutlineEntities, BuildSizedComponents and the three elevation builders with non-const signatures. Once the base unit declares these queries const, each `override` stops matching and the build fails. That failure is useful, because it flags every subclass that has to follow. Casting constness away at the call sites would leave the interface misleading, so I am making the queries const and updating each override, here and in the other test units. Mutating calls stay non-const: ConformProposedSize, SetSizeToProposed, ResetProposedSize, SetAttributes and UpdateComponentIndices.

In this class only BuildSizedComponents does real work. It reads GetWidth and GetShoulderHeight, which are probably already const, and adds four members through m_pSizedComponents. That is probably a pointer, and calling Add through a pointer member still compiles in a const method, but the base class declaration needs a look to be sure. The other test doubles record call counts and call lists inside these queries, so those fields become `mutable`. This class keeps no such state. GetProposedOutlineEntities just returns m_vProposedOffset, which is fine in a const method. The existing tests should still pin down that the bench arch yields its four corner members in order. A test that asks a unit for its entities through a const reference would confirm that the new interface holds.